Line numbers in problem reports come from re-scanning the level text after loading, not from the read the loader actually did. Every caller, including this fuzz target, has to hold the text and rebuild a separate field index. That index can disagree with the loader. Problems should be located from what the loader itself read, so callers stop keeping text and re-parsing.

Today the fuzz target wraps the input bytes in a std::istringstream and calls load_level. It then builds a level_fields over the same bytes, using the object and nav counts, and passes it to all_problems. The command-line tool does the same: it keeps l.text from load_level_file only so that it can build level_fields later. That is two readings of one file, and the line numbers come from the second, which may not match the first. The fix is to have the loader record where each field stood when a caller asks for it, and to have all_problems take those places from the load_report. I will not keep level_fields and feed it better text, because that still leaves the double parse in place.

In this file the loader call becomes load_level_text(bytes, *lvl, st, true). The true asks the report to keep fields, because all_problems now depends on them. The level_fields and sstream includes go. The checks stay as they are: every line must fall within 1..lines, code and message must be non-empty, cells must be on the grid, and a failed load must give a clean JSON report. The fuzzer should keep exercising those checks, so that line numbers drawn from the report never fall outside the input. In the tool, the check path passes keep_fields true, and render passes o.problems.